The broadband waterfall does all of its offscreen picture work itself: it creates the picture, sets up its pen, font and text drawing, scrolls old rows down, and copies the result to the window. A new SSP station is being added to the front end, and it needs the same kind of scrolling display. These steps should be shared so that both screens behave the same way, and the waterfall should look and scroll exactly as it does today.

Today `ensurePicture` returns early if `picture_` is already valid. Otherwise it creates a `kWaterfallWidth` by `kWaterfallHeight` picture, returns false if that fails (which leaves the display blank), and then selects a solid 1-pixel `kSonarPen`, the `kSonarFont` interface font, `kSonarText` and transparent background mode. `tick` scrolls by walking `y` from `kWaterfallBottom` down to `kWaterfallTop + rows`. For each row it copies bytes from `kWaterfallLeft` up to, but not including, `kWaterfallRight + 2`, taken from row `y - rows`. `blit` does nothing unless both the picture and the window are valid, and only copies if it gets a window DC.

The SSP station is registered next to the sonar station, so it will probably need the same create, scroll and blit steps. I am moving these onto the picture object as `ensureDisplay`, `scrollDown` and `blitTo` rather than copying this code a second time. `ensureDisplay` takes only the size, so I still need to check that it applies the same pen, font, text colour and background mode, or else let the caller supply them. `scrollDown` has to keep the exclusive right bound of `kWaterfallRight + 2` and the bottom-up copy order, because copying top-down would smear the rows over each other. It also has to handle `rows` of zero and `rows` larger than the band without reading outside the picture.

`blitTo` must keep both of the old checks: an invalid picture or an invalid window means no copy. A test should compare the waterfall's pixels after several ticks with the current output, confirm that the display stays blank when the picture cannot be created, and confirm that blitting to an invalid window does nothing.